When a booking line stays unbooked, its row in the failure report and in the resulting mail does not say why the server rejected it (for example "hat Auftragssperre"). Whoever reads the report has to guess at the cause. The row should carry the server's reason.

In Booking::findUnbooked, each kept line adds its netto and brutto to the failure totals. The row from the grid g is then joined with ';' and appended to f.report. The server's reason, text, only goes into f.errors keyed by VKKL_ID, so the row written to the report never carries it. My fix is to write text into the iErrorMessage cell of the row before joining it, both in g and in m_d.shadow, so the two stay consistent. I could instead tack the text onto the joined string, but filling the existing error column keeps the report's layout intact and puts the reason in the same place in the grid and the shadow.

The test already checks the report totals and the article. It should also assert that the report contains "hat Auftragssperre", and that the newest MAIL row with ART '200' has that reason in TEXT. That way the mail body, and not just the in-memory report, is covered.